The shutdown test WaitOnWorkHandedOverAtShutdownReturnsAnError is flaky. It assumes the first test operation has begun after a fixed 50 ms sleep. On a loaded machine or under Wine that assumption fails, and the test then checks the wrong scenario. The test should wait until the first operation is actually running before it stops the service.

Right now the test creates two 300 ms operations, sleeps 50 ms and treats the first as started. It then calls VdsSimStopService on another thread and expects the wait on the queued operation to end within a second with kDisconnected. If the worker hasn't picked up the first operation by then, both operations are still queued when shutdown comes. The test then no longer exercises "work handed over while one is running", so it can fail or pass for the wrong reason. Making the sleep longer only moves the race.

Instead I'll poll IVdsAsync::QueryStatus on the running operation until it reports a nonzero percent, which means the worker has taken it. The poll checks every millisecond up to a generous limit of 5 seconds. If QueryStatus fails or the deadline passes, the helper returns false and the test body returns false, so it fails clearly instead of hanging. This relies on the simulated operation reporting progress above zero soon after it starts. That needs checking in testOperation's implementation.